When a processing run is killed while it is writing a journal entry, the journal ends with a torn entry. If an undo is then started, stopped half-way, and started again, it does not pick up where it left off. The marks it appended for the entries it had already put back sit after the torn entry, so they are never read. The resumed undo then tries those entries again and refuses them. Resuming should work even when the journal has a torn tail.

LireJournal walks the file with a TLecteur and stops at the first torn or malformed entry. Everything after that point is ignored. MarquerAnnulee appends an "A index" line to the end of the file. When the journal already ends in a partial entry, those marks land behind the garbage. The next read never reaches them, so an interrupted undo loses track of what it has already restored. Teaching the reader to skip past a torn entry would be fragile, because there is no reliable resync point. It is simpler to drop the torn tail before any marks are written. So LireJournal gets an optional out-parameter holding the byte length of the whole entries. It is reset to 0 and updated from the reader's new Position() after each entry it accepts. A new CouperJournal truncates the file to that length.

LancerAnnulation has to read that length and cut the journal right after finding entries, before the undo starts marking. Its result can probably be ignored, since a failed cut only brings back the old behaviour. The existing annulationTueeReprise test should append a partial "R …" entry after the run. It should then check that the killed-and-resumed undo still finishes without refusals.